In the personal account (payslip) document, long texts come out cut. A pay kind's name such as "Доплата за работу в ночное время" shows only as "Доплата за работу в ", and an employee's position is also truncated. The cut is needed in the fixed-width text file, but the document's cells can wrap. Cutting there loses meaning on the employee's payslip and in the printed PDF. The document's cells should carry the pay kinds' names and the position in full, while the text file keeps its widths.

Today the values put into the template parameters for an account come from the same fixed-width text the text file uses. The expected rows in TemplatesGetTheAccountsValuesInTheirOrder pin this down. par18 and par23 hold "Доплата за работу в " with its trailing blank, so the name is cut at the column width. The numeric fields stay padded, for example par19 "      1710.00" and par16 " 4", and I keep those as they are. Only the texts that cells can wrap need to change.

The simple option is to widen the text file's columns. That would break the text layout, which still has to cut. So I want the text values the document gets to be the whole strings from the pay kind and the employee record, while the padded numbers and the text file stay as before. Probably the name column and the position parameters are filled from the row text in one place. That place needs separate paths for "cut for text" and "whole for the document". I also need to check that par8 and par12 both carry the position, since the test expects the same whole text in both.

In the test I update the expected row for pay kind 45 so par18 and par23 hold the full name, with the other fields unchanged. I also add a page for account(0) and expect par8 and par12 to be "Инженер-технолог 1 категории". A PDF check over the demo base with whitespace removed should then find the whole tax name and the whole position, which confirms that the cells wrap the text rather than clip it.